Several test files have drifted from a consistent layout. Some long statements are wrapped oddly, some short ones are split over several lines for no reason, and a few continuation lines are indented far past where they belong. The notification-order expectation and the biometrics check are examples. I want these test sources laid out uniformly, in one consistent style, so they are easier to read and future edits don't produce noisy whitespace churn. No test behaviour should change.

The test files mix hand-wrapped and tool-wrapped statements. In the application life-cycle test, the expected vector of notification names is broken onto its own lines. Those lines are indented from the start of the statement instead of lining up under the braced initializer. In the biometrics test, the canEvaluatePolicy call breaks its arguments so that the error pointer lands alone on a continuation line. The sibling test files show the same pattern. There are lambdas and accessors that run past the line limit, and Texts(...) continuations indented to odd columns. Nothing here is a logic bug. It is layout that a formatter would settle differently, and it probably follows from a column limit of about 100 being applied unevenly.

I'll reformat these spots to what the formatter produces rather than hand-tune each one. That way reformatting later is a no-op. For the notification list, that means keeping the first string on the opening line and aligning the rest under it. For the biometrics call, it means breaking after EXPECT_FALSE( so the whole call fits on one continuation line. Every string literal, argument and assertion has to stay byte-for-byte identical. The only risk is losing or reordering an element while rewrapping, so I'll check that the seven notification names keep their order, including the repeated DidBecomeActive. No new test is needed. The existing suite should build and pass unchanged, though that run cannot by itself show that only whitespace moved.